The live command and the download command each carry their own copy of the Ctrl+C handling. Each has its own interrupt flag and handler, its own Progress subclass that answers the Abort question, and its own calls to restore default SIGINT handling. In live, the default handling has to be put back by hand on the early failure path and again after the loop. It is easy to miss one of these. I want one shared piece that makes Ctrl+C mean Abort while a command runs and reliably restores the default afterwards.

Both commands declare a file-local `volatile sig_atomic_t gInterrupted` and an `onInterrupt` handler. Each defines an `InterruptProgress` whose `abortRequested()` consumes the flag, calls `std::signal(SIGINT, onInterrupt)` itself, and later resets SIGINT to `SIG_DFL` at each exit. In `runLive` that reset happens on the failed-start path and after `session.stop()`. The reading loop also checks `gInterrupted` directly, without clearing it, to end with "aborted". Any new return added between those points would leave our handler installed.

I'll move this into the shared CLI code as a Progress type that is neither copyable nor movable. Its constructor clears the flag and installs the handler, and its destructor restores `SIG_DFL`. It also gets a const `pending()` that only looks at the flag, which is what the live loop needs. A scoped object is the better fit over a pair of shared install/restore functions, because the restore happens on every return path without anyone writing it. Each command then declares the object where it used to declare `InterruptProgress`, drops its own `<csignal>` code, and live's loop calls `progress.pending()`. One edge case remains. The flag is still global to the shared file, so only one such object should live at a time, and that holds for these commands. Clearing the flag in the constructor stops a leftover interrupt from an earlier use from aborting a new run.

Tests should check three things. `abortRequested()` returns true once after a raised SIGINT and false after that. `pending()` does not consume the flag. After the object is destroyed, SIGINT handling is back to default.